After the server answers AUTH with 234, any plain-text bytes it sends right behind that reply should stay in the socket for the TLS handshake to reject. They should never be read ahead as a reply. A data connection cut without close_notify should resume rather than fail.

Today the explicit-TLS case where the server sends "234 Go ahead." followed at once by "230 Logged in." stops with an error containing "before the TLS". That suggests the reply reader pulls more than the 234 line off the socket and then has to notice and refuse the leftover plain text. I want the reader to stop at the end of the 234 reply and leave everything behind it unread. The TLS layer then meets bytes that are no TLS record, the handshake fails, and the session ends with "TLS handshake failed". A separate leftover check would only duplicate what the handshake already refuses.

The other cases must keep their outcomes. The 500 and 534 refusals still surface their text. A lone 234 with a 300 ms limit still ends in "TLS handshake timed out." An implicit connection that gets a plain greeting still fails the handshake. In all of them the login must not happen. The reply reader's buffering probably needs a look wherever it is shared with the data path. The truncation test now expects a cut without close_notify to resume from where it stopped, with the server log showing bytes=1572864.